New projects always open with their stored vertical range, so a curve can sit off-screen or squashed until the user adjusts the axes by hand. Users want a setting in the Options dialog that makes each new project fit its vertical range to the curve automatically, with the choice remembered between runs.

The Options dialog builds its controls from OptionsModel (skin, decimals, language, background picture) and, on OK, hands those values to OptionsModel::accept and reports whether the background picture or the language changed. There is no control for fitting new projects. Elsewhere, MainWindow is gaining an openNewProjectWindow path that fits a project when programSettings().fitNewProjects is set, so the dialog has to expose that flag. I add a checkbox labelled through LangText("FitNewProjects", …) and give it an object name so tests can find it. It is initialised from programSettings().fitNewProjects and placed in the form under the background checkbox.

In okClicked I store the setting only after the early return for a failed accept, so an invalid decimals entry does not half-apply the options. I could widen accept() and AcceptResult with another parameter, but the flag has no validation and no result to report. A small OptionsModel::setFitNewProjects that updates programSettings() and writes "1" or "0" under FitNewProjects is simpler. A test should check that the checkbox reflects the current setting, that pressing OK writes it, and that Cancel leaves it unchanged.